The indexed verb tests and the handler's open-failure table repeat cases that say the same thing more than once. This makes the suite longer to read and maintain without adding coverage. I want a leaner set that still checks each distinct open behaviour once, so a failure points at one clear cause.

In the indexed verb fixture, OptionalFilesMayBeMissing sets VMQ_FILE_OPTIONAL on the description. It expects "05 10 00" from open INPUT, read next and close, and asserts that customers.idx does not exist afterwards. It then checks that open I-O gives 05, creates the file, writes a record, and that the record reads back. Before I drop it, I need to confirm that the optional-file behaviour is pinned down somewhere else. That is probably a layer that does not depend on file organisation, but it still needs a look. If it is not covered, the test should stay or move rather than vanish.

In the handler test, the OUTPUT rows show that OUTPUT remakes a file whatever was there before. Most rows are swaps between organisations that prove the same point. I keep a representative set: sequential to indexed, indexed to sequential, indexed to one-key, relative to indexed, text to sequential and indexed, and short text to sequential. The INPUT rows with specific messages stay, such as status 35 for a missing file and status 39 for a record-length mismatch, because each of those carries distinct text. The suite should still pass with nothing else changed.